VSC_Check_ECC_Key accepts a public point whose coordinates lie outside the field, for example x + p, y + p or a negative x, because the on-curve check reduces them first. Such points should be refused, so the key check agrees with peers like python3-cryptography.

Today VSC_Check_ECC_Key returns early when the key is missing or the point is at infinity. Then it creates a BN context and goes on to the on-curve test. That test runs in OpenSSL, which reduces coordinates modulo p first. So x + p passes exactly like x, and a negative x that reduces onto the curve passes too. A public key's coordinates must lie in [0, p), so the range has to be checked before anything reduces them.

I add the check right after the infinity test. It reads p from key->curve->p->bn and, for both x and y, returns VSC_FAIL if the coordinate is negative or compares >= p. That includes x equal to p itself, while 0 stays allowed. Comparing the raw BIGNUMs directly is simpler than reducing and comparing, or than depending on how OpenSSL handles coordinates. When curve->p is null, this range check is skipped, and whether the later checks cover that case still needs a look. The test builds a P-256 key from python-generated points: the genuine point, x + p, y + p, and x − p. It expects VSC_OK exactly where python3-cryptography accepts the point, and VSC_FAIL everywhere else.